When the server can't be reached as the fiscal group parameters screen opens, the user gets the failure message twice. It comes once at opening, then again from the first load after the same wait. The screen should say it once, stay unloaded, stop the wait animation, and let Atualizar (F5) retry.

PrimeiraCarga opens a WaitScope on the host main window. Inside that scope it sets tshPadrao as the active page, binds dtsPadrao to cdsFornecedor, and calls netParamGrupFiscal->GetDados(). If the server was already unreachable when the screen opened, that failure has been reported. GetDados then tries again, waits just as long, and reports it a second time. Checking netParamGrupFiscal->Connected() first and returning early avoids the repeated attempt, and it does so before any WaitScope is created, so no animation gets started. I would rather guard here than suppress the second message further down, because the wasted wait is part of the problem too.

The page and datasource binding still has to happen on the early-return path. After a failed load, the refresh fills the supplier tab, and the buttons and navigator must act on it. So I move the binding ahead of the guard and out of the wait scope. The test sets the server port to 1 and opens the screen. It then checks that exactly one message appears, that isLoaded() is false, and that currentWaitAnimation() is null.